The host running a draw has to stand at the computer to advance it. They want to control the draw from a phone, opened from both the main menu and the canvas's right-click menu. The phone should be able to trigger the next step and see the current state, including the names being shown.

Right now DrawScreenWindow hands itself to DrawRound as the screen port, so the round draws straight onto the window and nothing remembers which names the last stop revealed. A phone client asking for state needs those names, along with whether the round is rolling and the status label text. I considered reading the name slots alone, but a slot can be hidden or later overwritten, so it cannot say which names the last stop actually produced. That is why the round should go through a small layer, RevealedNames, built from the window's own ports. It passes drawing through and keeps the names. It has to be declared before m_round because the round keeps a reference to it. Its stillShown takes a callback that returns an empty string for hidden slots, so names that have since disappeared drop out of the state.

The window holds only a raw PhoneRemote pointer, parented to the window, and creates it after the controls but before the menus. That order lets the menu items and the follow calls use it. "Next" should run the same NextStep the keyboard uses, so the two paths cannot drift apart. The screen's label helpers, prize-text fitting among them, move out to a shared screen-labels header. Tests should pin down that the state omits hidden slots and that a remote "next" advances the round exactly like a key press.